The message levels passed to MESS_print are written as bare hex literals in several modules, for example 0xF, 0x30, 0x800 and 0x80000000U. Some modules also keep their own copies of the group masks. These values can drift from the shared level definitions, and a reader cannot tell which kind of message is meant. Every module should name its message levels from the one shared set of definitions.

This module defines its report groups as raw masks: kPrint is 0xF, kMess is 0xF00, kOut1 through kOut3 are 0xF000, 0xF0000 and 0xF00000, and kDebug is 0xF0000000. These duplicate what M_PRINT, M_MESS, M_OUT1, M_OUT2, M_OUT3 and M_DEBUG already stand for. The "resource table is full" error is printed at a bare 0x30. If the shared masks ever change, this module would quietly report into the wrong groups. I will define each constant from the matching M_ macro. I keep the local names so the rest of the file, which uses them to sort rows of the report, does not change. The error goes through zor::kind::kError.

That named kind probably comes from entry_priv.h, so this file needs to include it. I should check that kError's value matches the old 0x30; if it does not, the message's level shifts, and that shift should be deliberate. The other modules get the same treatment in this sweep, and some of them rename local traces so they do not clash with the shared kTrace and kPrint. A test should check that the six constants still equal the old masks, and that the table-full message still comes out at error level when the table reaches kMaxRows.